When a file is dropped onto the list, the entry stores only its path. A replace or preview run later opens whatever that path leads to at run time. If the path has since come to lead to a different file, for example through a link that was changed or a file replaced in between, the run edits a file the user never listed. The list should remember which file each path led to when it was added, so that a run can refuse an entry whose path now leads elsewhere.

Today the list model's Entry holds only the text, the folded hash and the checked flag, and insertCheckedAtTop and insertUnlessPresent take only a path. Everything after that point works from the path. EntrySource::checkedEntry returns a QString, and walkEntries hands only a path to its handler. So nothing records which file the entry meant when it was listed. I'll add a FileIdentity to each Entry, expose it through identity(row), and let both insert functions take an identity. The identity defaults to empty, because callers that don't list files through a fill have nothing to offer. The private insert carries it into the store. The drop intake fills it by stat-ing the path, which follows links. If stat fails, it falls back to an empty identity.

The path alone travels in many places, and all of them must change. checkedEntry and the walk's handler move to a ListedFile pairing path and identity. PreviewRequest::entries becomes a vector of ListedFile, with a null path still marking an unchecked entry. The preview, the runner's handleEntry, EntryWork::apply and the test sources all need updating. replacementsInContext has no listing, so it passes an unknown identity. Tests should pin three things: an entry added through the drop carries the stat identity, entries with an unknown identity still run, and a path that now leads to another file is refused.